Several source files, including the filesystem walking code, its public header, its tests, the Windows platform layer and the string code, run past the project's column limit. Signatures, conditions, calls and initialisers sprawl well beyond the agreed width, and small constructs such as a short switch case or a template declaration are laid out differently from file to file. I want all of this brought into one consistent layout at the project's width, with no change in behaviour. That keeps files readable side by side, makes later reviews show only real edits, and lets a formatting check pass.

Right now a number of lines were laid out for a wider column budget than the project uses. In this file the signatures of make_file and fs_dir_sorted_iter and the conditional that opens the listing in fs_dir_of_node run past the width, and the template header of walk shares a line with its signature. The switch in sorted_entry spreads its name and size cases over three lines each, and its time case likewise. Other files have the same overlong lines: the fs_dir_sorted_iter declaration in the header, several test helpers and expectations, the GetSecurityInfo call and the options expression in the platform code, and inside_buffer in the string code.

The cause is only layout, so the fix is to reformat, not to rewrite. I would run the project's formatter over every affected file, probably with its current settings, instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. That also explains the changes that are not about width. The template header of walk goes on its own line, and the short name, size and custom cases collapse to one line each. The time case keeps its comment and stays split. These are the formatter's rules, not my own preferences.

The edge cases are about keeping the code the same. No token may change. That includes the comment on the time case, the default arguments in the test helpers, and the exact message string in the test that checks stderr, which is only broken after the comma. The header declaration of fs_dir_sorted_iter and its definition here both wrap at the same argument, so they still read alike. Other files that are not listed may be caught by the same run and probably need a look too.

Testing is mostly about showing that nothing moved. The existing walk and sorting tests should build and pass without any change to what they assert. Running the formatter a second time over the result should produce no further edits, and that is what a formatting check would hold in place.